The streaming test harness can only launch the backup server directly, and only run helper programs to completion. That leaves several reconnect scenarios untested. We cannot run the server inside a network namespace (for example through "ip netns exec NAME") to cut or shape its network. We cannot start a client, disturb the server while the client is still running, and then collect the client's exit status. We cannot tell a running server to drop its live connections on demand. The harness should support all three, so that resume and reconnect behaviour can be exercised end to end.

Today ServerProcess builds an argv that starts with Binary("resurgo-backup-server"), followed by its root, config, port and port-file arguments and any extra options. It hands that to SpawnBoundToThisProcess, which calls execv on args[0]. Running the server under a launcher means putting the launcher's words in front of the server command. I will add a launcher vector parameter that defaults to empty, so existing callers behave as before. The argv starts from the launcher, and the server command and options follow. A launcher like "ip" is given by name, not by path, so execv would fail to find it. I will switch to execvp so the command is looked up on PATH. Server paths from Binary() probably contain a slash, and execvp then runs them directly, so nothing changes for them.

RunProgram currently does Spawn followed by Wait, which blocks the caller until the program exits. To act on the server while a client is mid-transfer, I will split that into StartProgram, which returns the pid, and WaitForProgram, which returns the status. Both are thin wrappers over the existing Spawn and Wait, so failures report -1 in the same way RunProgram already does.

To drop connections on demand, the server needs a trigger that comes from outside. Pause and Resume already signal the server's pid with SIGSTOP and SIGCONT. ResetConnections fits the same pattern and sends SIGUSR1. That signal only has the intended effect when the server was started with --reset-on-signal. That server-side handling still needs a look, since the default action of SIGUSR1 would otherwise kill the process. Tests should cover three things. A client started with StartProgram survives ResetConnections and resumes to a clean exit. A server run through a namespace launcher still writes its port file. The existing callers that pass no launcher keep working.